The table-driven tests in the suite are uneven. Some spell out a local struct for each table and read fields through a loop variable. Others, like the About-box test, mix that boilerplate with the assertions. Each table should read as plain rows, with a short comment naming the columns. The About-box test's last field is hard to read because it reuses the name "disabled" for something that already has its own disabled check. The test should keep checking exactly what it checks today, with less noise around it.

The About test declares a local Case struct with settings, preferencesOpen and locationDisabled. It loops over three Case values and reads each field as c.something. There are three rows: no settings, PreviewOn=1, and ClipboardOn=1 with Preferences open. For each row it starts the program, optionally opens Preferences, and records which items 1 to 9 were enabled while the alert is up. It then checks that the menu rules come back. Items 1, 2, 3, 6, 7, 8 and 9 are enabled. Open Capture Location is disabled according to the row, and Preferences is disabled exactly when its window is open.

I want to drop the struct and iterate over std::tuple rows with a structured binding into settings, preferencesOpen and locationOff. I'm writing the first row as std::tuple{"", false, false} and the rest as braced lists. The columns move into a comment placed ahead of the existing note that the last case's window stays open. I rename the third column to locationOff so it says what the row means rather than repeating "disabled". This matches how the other tables are being rewritten, and a tuple is enough for three columns used once.

One edge case is the first tuple element. It deduces as const char*, and the rows with "PreviewOn=1\n" and "ClipboardOn=1\n" must convert to the same type. They do, since the rows are braced initialisers for that deduced tuple. SCOPED_TRACE(settings) and Start(settings) take the same const char* as before. The assertions stay the same: the enabled-while-up list is empty, the restored items are enabled, and Open Capture Location and Preferences match the row. Nothing outside the test needs to change.